Session lookups such as BuscaCampo, and helpers like DataServidor or UsuarioAtual, build and prepare a new query on every call, even for a short statement asked over and over. They should reuse prepared statements kept on the session's Database. Callers must see no change: every call shows current data, one failure does not break later calls, and a detached session is never read.

Today helpers like DataServidor, EmpresaAtual and RamoAtividade each build a local db::Query, prepare it with PreparaConsulta against "Data_Base", open it and throw it away. BuscaCampo probably does the same. I want these lookups to share statements kept per SQL text on the session, freed when its Database goes away. A helper can take its own store or fall back to the session's when "Data_Base" exists. Keeping a query alive brings risks the throwaway version never had. A statement left open could return its old rows. A statement whose last Open threw could stay half-open. A kept query could also still hand out data after the Database has been detached. So the keeper closes the statement before every reuse, and the short-lived wrapper closes it again when it goes out of scope, ignoring any error from that close.

The test has to pin this down through BuscaCampo on KORVA_FIS.EMPRESA. First, a normal read of company 2 returns "Serra Azul". Next, a lookup of a column that does not exist throws db::DatabaseError, and the following lookup still works. Then an UPDATE done outside the lookup shows up on the next call, so nothing is cached. Finally, after Database1->Detach() the lookup throws instead of reading, and after Attach it reads again.